The analysis option lists hard-code their defaults and ranges as literals, for example the herb count's 30 and upper bound of 2000 and the similar-formulas top of "20". These can drift away from what the engines actually use and accept. The offered defaults and limits should come from the engines' own options. Each engine should refuse values above the range it offers.

In this header, HerbClusteringOptions holds the defaults, with top = 30, but nothing here states the limit. The herb-clustering descriptor repeats 3 to 2000 for top and 1 to 2000 for k as literals. CheckHerbClustering rejects a top below 3, but nothing I have seen bounds top or k from above. The similar-formulas ranking has no options struct at all, and the window keeps its own "20". I'll add kMaxClusteredHerbs = 2000 next to the options, since a 2000-leaf tree is already unreadable. The descriptor and the check will both use it. I'll also add SimilarFormulasOptions, holding formula and top, with a kMaxSimilarFormulas bound.

Keeping the limits in the header lets the descriptor, CheckHerbClustering, the window and the tests share one source. Validating only in the UI would leave the command line unguarded. A test should walk every descriptor. It should check that each shown default equals its struct's field, and that the engine runs at the maximum and refuses the maximum plus one. The check should cover both top and k.